Several room fuzzers each carry their own identical copy of the helper that builds a room once and refills its small text rows on every run. This copying invites drift between the fuzzers. The logic should live in one place shared by all of them, and their behaviour should stay the same.

This fuzzer, like the chapter 8, chapter 7, chapter 4 and multi-chapter ones, defines a file-local template `filled`. On first use it builds a `FuzzRoom<Room>` into a static `unique_ptr`, then calls `setSmallRows` and returns the room as a `PlayableScene&`. The bodies are identical across the files, so the helper belongs in the shared fuzz header, next to `FuzzRoom` in `VelmoraFuzz`. That header then needs `<memory>`. Each fuzzer drops its copy and pulls the helper in with a `using` declaration, the same way `FuzzRoom` and `repeated` already come in. That keeps every call site in `roomFor` unchanged.

The chapter 5 fuzzer has its own `filled`, which returns `Room&` rather than `PlayableScene&`, probably because it stores typed hub and floor pointers. I don't want the shared helper to lose that return type, and I don't want the two same-named templates to become ambiguous. So I rename its local one to `filledRoom`. No test changes. The fuzzers should build and pick the same rooms as before.